The large scratch buffers used in the analytic-signal (Hilbert-style) column routine are currently backed by ordinary small pages. On long inputs this means many TLB misses and page faults during the FFT passes. They should be backed by transparent huge pages from their first touch, the way the real FFT work buffers now are.

Right now analyticColumn grows `im` with reserve and then fills it with resize and insert. It only resizes `re`, so `re`'s storage may be allocated or reused without any paging hint. In oneSidedWeights, assign writes `h` straight away. In every case the kernel faults the pages in as 4 KiB pages on first write. The fix needs the huge-page advice to land after allocation and before any element is written. So I reserve first, call AdviseHugePages on data() for capacity() times sizeof(double), and only then resize, insert or assign. For `re` that means clearing and reserving it explicitly instead of relying on resize. For `h` I clear and reserve before assign. This is the same pattern the real-FFT helpers use for their `re`, `im` and `out` buffers.

Edge cases: reserve on a vector that already has enough capacity does not reallocate. Advising an already-touched buffer is probably harmless but achieves little. A zero-size request should not break the call. The alignment arithmetic through aligned() is unchanged, because it runs after the reserve. A test should check that analyticColumn's output is unchanged across several m and n. It should also confirm that memory use does not grow.